The memory benchmark and the soak tool each carry their own copy of how Edit reads a saved project before opening the editor, and neither copy matches what the home screen really does. The benchmark skips a background picture it cannot load instead of refusing, and the soak tool reads the whole project without first surveying it with the pictures left out. So their numbers and refusals can disagree with the app. Both tools should go through the home screen's own read, so that what they measure and report is what users get. The benchmark's stated memory goals should also describe what is really measured.

Today the benchmark has a local helper, readForEditor. It surveys the project with SCBProjectsManager::Pictures::LeftOut and checks it against SCBProjectLimits, then reads the project whole and checks it again. Last, it attaches the background image with valueOr(nullptr). A missing or damaged background therefore never refuses the project there. The soak tool's refusal does something else: it loads the background picture first, then the whole project with no survey, then runs the limits check. The real path is the readProjectForEditor function in an anonymous namespace of the background select controller. It returns a ProjectForEditor with the project, an optional error and a localizedError flag, and it also sets the thumbnail. None of these three agree, and that undercuts both tools. The benchmark claims to measure Edit's read, and the soak tool claims to say why Edit would refuse.

I don't want to fix the two copies by hand. That leaves three versions to keep in step and they would drift again. The cleaner fix is to make the home screen's function reachable. I'll move ProjectForEditor and readProjectForEditor into the controller's public section as a nested struct and a static member. The doc comment moves with them and notes that the function runs on any thread, and that Edit and Duplicate run it on the background queue. The refused helper stays in the anonymous namespace, but its return type becomes the qualified nested struct. The closing of that namespace moves up, so the member definition sits outside it.

In the benchmark, I'll drop readForEditor and call SCBBackgroundSelectViewController::readProjectForEditor instead. The result is no longer a Result, so the opens test becomes whether the error is empty, compared against opens. Every *project use becomes project.project: creating the editor, counting slabTextItems, and summing SCBProjectLimits::cost. The soak tool's refusal shrinks to the same call, returning read.error->description when there is an error. Its include of SCBProjectLimits goes away and the controller's header comes in.

There are edge cases to weigh. The shared read logs a "not opened" line on each refusal, so the tall-texts benchmark will print one per iteration. That is harmless. It also loads the thumbnail, which now counts toward the measured peak. That is correct, because the app pays for it too. When localizedError is set, the description is a text of the localisation tables. The soak tool's wording may then read as a key rather than a sentence, so that still needs a look. The tall-texts case is expected to be refused at the survey, before anything large is made. The earlier build's masked 300-point texts must still open.

The header comments need fixing too. The thumbnails "decoded" is accurate, but the grid itself is not drawn, so I'll say so. The listing goal is really the whole program under 400 MB with the 40 + 1 listed, and at most 300 MB above an empty list with the 100. The printed note changes the same way for the 400 and 512 goals, so the report no longer claims a "rise above the start" goal it does not mean.

A test should pin down a few things. The masked design opens through readProjectForEditor and the tall one is refused. A project whose background picture is gone is refused by both tools. The soak tool's refusal text equals the error the home screen would show.